The test FTP server can cut a store only after the whole file has arrived. It cannot drop a large upload partway while the client is still sending. So no test checks that an order reset mid-transfer leaves the earlier order in place and reports the file as not fully sent.

The test server's start() takes option strings, and its comment documents them. "--cut-direct" cuts every other STOR by keeping half the file and answering 426. That is a clean server-side refusal after the upload. It never exercises a client that is still writing when the data connection dies. I want a "--cut-after" option followed by a byte count. With it, the data connection of every STOR is reset once that many bytes have arrived. The start() comment needs to describe this alongside the others. The server-side implementation, probably in the helper script that runs pyftpdlib, still needs a look.

The file must be much larger than the threshold so the reset lands mid-send. So the order-upload test grows the order by repeating one line as many times as each row asks, many times for the new row. It also records whether a row is "cut". The test should pin down three things. The error says the file was not sent in full. The earlier order is kept. The journal holds only the STOR of the ".part" name followed by its DELE.